Practising a loop means changing speed by hand, and the tempo jumps mid-pass. The speed trainer needs the player to start a new tempo exactly where the loop wraps, so each pass plays wholly at one speed. It also needs an optional pause at the loop's start before the next pass. The trainer must be able to tell when a wrap happens.

The player interface only offers SetTempo, which takes effect at once. It has no way to defer a tempo to the loop boundary, no pause at wraps, and no signal when the loop's end joins its beginning. I am adding two pure virtuals to the interface, SetTempoAtNextWrap and SetPauseAtWraps, and a LoopWrapped signal. The real player gets empty overrides for now, so it still compiles. The actual audio work probably follows separately.

This file is the fake player that the tests drive, so it must implement both new methods or it stops compiling. I have them log through record, the way SetTempo and SetPitch do, so tests can assert call order and arguments. A wrapLoop helper emits LoopWrapped, alongside reportPosition and doubleClick. Trainer tests should then check that a wrap leads to exactly one SetTempoAtNextWrap with the expected percent. They should also check that the pause seconds reach SetPauseAtWraps, with 0 meaning no pause.